When a process is killed mid-copy or mid-rewrite, it leaves its hidden temporary files behind next to their targets, and they pile up. Later runs should clean up these leftovers. They must never remove a temporary file that another running command or another instance of the application is still writing.

The POSIX file system wrapper can open files, sync them and rename them. It has no way to tell whether another open of a file is still in use. A cleanup that removes files only because their names match would race with a live writer in another process. A check by age or modification time would be a guess. An exclusive advisory lock settles it. The writer locks its temporary file and keeps it open until the file is renamed into place or removed. A sweeper removes a file only after it has taken the lock itself. The lock ends when the file is closed, so a killed process releases it automatically.

In this implementation I call flock with LOCK_EX | LOCK_NB on the file's descriptor and retry while it fails with EINTR. Any other failure, such as EWOULDBLOCK, passes through status_of. The base FileSystem answers ENOLCK for file systems without locks, and in that case callers must remove nothing. The fault-injecting wrapper needs a matching operation. Tests should pin down three things: a second open of the same file gets EWOULDBLOCK while the first holds the lock, it succeeds after the first is closed, and the default answers ENOLCK.